When the media library's database cannot be opened, importing a file still reports success and only adds a warning that it will "not be remembered". An import that stores nothing should fail, and its error should say why, including the library's own error.

Today, in the unusableDatabaseIsLeftAsItIs test, the library is not open and errorString names the problem. Yet importOrGet still returns ok(), and the only hint is a warning in result.item.warnings that the file will "not be remembered". The caller sees success even though nothing is stored. The storing calls on that item (store, setProgress, forget) already fail, and the test keeps checking that. I want the import to fail outright: result.ok() becomes false, and result.error says the file "could not be added" and carries library.errorString(), so the learner knows the cause.

Keeping the warning is the alternative, but a success that stores nothing invites the page to act on an id the library never keeps. The import path probably still needs a look so that it checks isOpen before returning. The test has to pin down both parts: the failure, and that the library's reason appears in the message.